When the app list file is loaded and saved again, any member this build does not know is dropped. That includes top-level keys and extra keys inside a program or a category, typically written by a later version. The format "version" number is also ignored. Opening a newer file with an older build should keep those members and write them back unchanged. The file's format version should be known, so that a file newer than this build is never silently overwritten.

The fast pull reader in ListFileReader steps over anything it does not recognise. In readEntry and read it calls m_json.skipValue in the default case. readCategory does the same when key is negative. Whatever was skipped is gone, so listFileText writes only what we model. read also has no slot for "version"; it knows only apps, categories and catalogVersion.

I could teach the pull reader to capture unknown values into a QJsonObject. That duplicates work the general reader already does through QJsonDocument, and unknown members should be rare. So in all three places I call JsonPullReader::decline instead, and readListFileDocument collects the unknown members with json::unknownMembers. readCategory then indexes texts[key] straight after the check, and readEntry's default has no break. Both rely on decline not returning, which it probably throws to achieve; I should confirm. read gains a "version" key that shares the catalogVersion branch: null is read and left unset, and an integer goes into content.version or content.catalogVersion through a reference.

Elsewhere, ListFileContent gets version and unknownMembers, and listFileText appends the unknown members after apps. The general reader reads "version" with the same integer check it uses for catalogVersion. The save path must refuse to overwrite a file whose version exceeds kListFileVersion.

Tests should pin several things. The sample without unknown members still takes the fast path. Nested and non-ASCII unknown keys, at top level and inside entries and categories, survive a round trip. The pull and general readers agree on version and catalogVersion, including null. The test's describe should print both versions and the kept members.